Code generated for blocks left by return or break (a `with` inside a loop, say) is wrong for players older than SWF 7. The exit dispatch uses strict equality, which SWF 5 lacks. The exit-code register can be clobbered by functions called in the block. Older targets need correct output.

Today the block's code register is zeroed in CloseBlock for every version, and the exit dispatch compares it with each exit number through action 0x66, strict equality. Before SWF 6 that action doesn't exist. Both values are plain numbers, so the ordinary equality 0x49 gives the same result there, and I pick the opcode by ctx_.Swf6(). The register problem is subtler. Before SWF 7 the code register is one of the player's four shared registers, and a function called inside the block, like h() in a with body, may overwrite it.

So for non-SWF-7 output I store 0 at the very end of the block body, just before the End label, on the path that falls out without an exit. CloseBlock keeps its store only for SWF 7, where registers are per function. The version test program should gain a function with return and break inside a with in a loop that also calls a function, so older versions are checked for actions they don't support.